The Qt port tests are verbose and uneven. The file-dialog test repeats its setup for the save and open cases and never checks that the open dialog also gets the default extension. The status-label test checks the window font and a colour getter that add little, but it never shows that a later message in the normal size shrinks the label again. These tests should be shorter and compare one summary per behaviour, so a failure shows the whole picture at once. They should also cover those two gaps, so the suite stays readable while other suites are being trimmed.

Right now `fileDialogsUseTheConfigurationFilterAndDefaultExtension` installs two separate `WhenShown<QFileDialog>` handlers. The first one stores the name filters, default suffix and accept mode in three variables, selects "radio" and accepts. The second one stores only the mode and filters and then rejects. Each value then gets its own `QCOMPARE`. The open dialog's default suffix is never looked at. That means nothing would catch `AskOpenName` losing the TXT extension, even though the two choosers are supposed to be configured the same way. The cancelled case also leaves its mode and filters in variables that the save case already used, which makes the test harder to read than it needs to be.

I want one handler, installed through a small `answer(bool accept)` lambda. Each time it runs it appends a line to `shown` in the form "save|open filters suffix", selects the same file, and then either accepts or rejects. The whole test then ends in a single comparison of `shown` against the two expected lines, "save EEPROM.CFG (*.cfg) TXT" and "open EEPROM.CFG (*.cfg) TXT". This adds the missing suffix check for the open dialog, and a failure shows the first dialog whose line differs. The lambda has to capture `shown`, `dir` and `accept` on its own terms, because `WhenShown` probably runs the handler after `answer` has returned. Capturing `accept` by value avoids a dangling reference. `shown` and `dir` outlive the calls, so referring to them is fine. The saved name check stays as it is: "radio" plus the "TXT" suffix. The cancelled open still has to return an empty string.

I considered keeping separate variables and just adding a suffix variable. That would keep the duplication and still spread the failure across several lines. Joining the filters with ';' is fine as long as there is only one filter. If more are added later, the expected string shows them in order.

In `statusLabelTakesTextColourAndSize`, the check on `status.font().pointSize()` tests the container rather than the label the user actually reads. `status.Color()` only repeats what the palette check already proves. I'm dropping both. The second `SetStatus` currently repeats `kStatusFontLarge`, so it proves nothing about size. If I switch it to `kStatusFontNormal` and assert that the label's point size is 12, the test shows that the size follows each call and does not stick at the large size of 15. The red colour check stays. Folding the progress value and maximum into one `QPoint` comparison keeps the 240/480 expectation while reading as a single fact. The blank separator lines can go, since the comments already split the test into its parts.

The other suites are being trimmed in the same spirit. The main-window and notepad tests lose assertions that pinned captions, titles and other details, and the main-window tests gain tests that run against the radio simulator. None of that touches this file, but I'll keep the same style here: fewer, denser assertions.

After the edit, the test should pin down these points. Both dialogs use the configuration filter and the TXT suffix. The save dialog is in save mode and the open dialog in open mode. Accepting appends the suffix, and rejecting returns an empty name. On the status side, text, colour and label font size follow each `SetStatus` call. The label is wide enough for its text. The progress bar sits right of the label, reaches near the right edge, hides when asked, and reports half of 480 as 240 of 480.